Offering the Z report gives no word back on whether the printer actually issued it. Whoever offers it cannot tell a declined or failed Z from a real one. The offer should report whether the Z was issued, so that callers can act on the result.

The `Parada` class in this file wraps another printer, `i_`, and passes every `venda::ImpressoraFiscal` call on to it. Today its `EmiteReducaoZ` is void and simply calls `i_.EmiteReducaoZ()`. The interface is changing so that `EmiteReducaoZ` returns bool, meaning true when the Z was issued. `TImpressoraComum` will return false when the user declines the confirmation, the value from `NaoAtiva()` when the printer is off, and otherwise the result of `ReducaoZECF`, which now reports whether the printer issued it. A void override no longer matches the base signature, so this file would not compile until it changes.

The fix is to return whatever `i_.EmiteReducaoZ()` returns. That keeps `Parada` a pure pass-through, like its other forwards, for example `EmiteLeituraX`. If the wrapper returned a fixed value instead, it would hide the wrapped printer's outcome. The test that matters is that a Z offered through the wrapper reports the inner printer's true or false unchanged.